The thermo table tests read the program's numeric output back with the C library's locale-dependent parsing. Under a desktop locale that writes a decimal comma, a cell like "298.15" is read only up to the point and the comparisons fail, even though the program's output is correct and always uses a point. The tests should read the numbers the way the program writes them, with "." as the decimal point whatever the locale. Then the suite gives the same verdict on any machine and fails only for real faults.

The table tests in this file split each row into fields and turn them into doubles with std::stod. They do this for the temperature, Cp, S, F and H columns, and for the S(298.15) value taken from the report line after its 12-character prefix. std::stod goes through strtod, which follows the C library's LC_NUMERIC. With a decimal-comma locale it stops at the '.', so "298.15" reads as 298 and the EXPECT_NEAR checks against the long-double reference fail for reasons that have nothing to do with the program. The program writes its numbers with a point whatever the locale, and elsewhere a new test now pins that under a comma locale. Reading them back has to be just as locale-blind.

A shared helper, testsupport::Number in TestSupport.h, now does this: it reads the number at the start of the text with "." as the decimal point and gives NaN when there is none. I'll use it here for every std::stod call. I won't set the locale to "C" inside each test, because that would hide exactly the condition the program has to survive. A hand-written parser in this file would also be the wrong choice when the other test files (run core, axis, preview) move to the same helper. Returning NaN instead of throwing is fine, since any EXPECT_NEAR against NaN fails visibly.

The decimals check still counts the characters after '.' in the raw text, so it stays strict about the point. Rows with h above 1000 still have to match the fixed-row regex as before. Once this is done, the tests should pass unchanged whether LC_NUMERIC is "C" or a comma locale.